The log is changing so that it no longer asks the file for its length after every write; it asks only once its counted size reaches the limit. The test case for a failing length query must still reach that query, or it silently stops testing anything.

In the fixture, the Log::kLengthFails case opens the log with the large limit of 50u << 20. Only kReopenFails gets a limit of 1. The case's comment says the write succeeds and the length query after it fails. That holds today, because the log queries the length after every write. Once the log tracks countedSize and only asks the file when that count reaches sizeLimit, a small test write never gets near 50 MiB. The injected length failure would then never fire, and the test would pass without exercising the failure path.

I'm giving kLengthFails the same limit of 1 as kReopenFails. I'm folding the two into one atLimit condition rather than chaining ternaries, and I'm updating the comment to say the write reaches the limit. Because the limit is 1, any successful write reaches it, so the length query follows. The failure then hits before rotation, which keeps the case distinct from kReopenFails, where the query succeeds and the rotation's open fails. The test body still needs a look, to confirm that its expectations for kLengthFails still fit the contract. By the header's wording, a failed length query leaves the handle open.